The benchmark program times database lookups, sorting the largest container, and paging a Browse through it, but it never times a Search. Search results are now put in order a window at a time rather than all at once, and nothing shows how long a Search holds the tree lock. The benchmark should time two representative searches, one matching every track and one with two conditions and several sort keys, each asking for a page of 50 from deep in the results. It should also build again now that the tree lock is held as a value passed to every tree function.

Each block of this benchmark takes the tree lock with a std::lock_guard on db_mutex(), and all but the lookup block then reach into g_db directly: g_db.all_tracks for the largest container, its id for paging, and again for db_mark_changed. Tree functions such as db_find_by_id, db_first_child, db_next_sibling and sort_nodes are called with no trace of the lock. The header is moving to a DbLock value that db_lock() returns held and that every tree function takes as its first argument, and g_db is no longer declared extern. So this file stops compiling unless every block follows.

The mechanical part is direct. In each block I replace the guard with a const DbLock from db_lock() and pass it to db_find_by_id, db_first_child, db_next_sibling, sort_nodes and db_mark_changed. Wherever the code read g_db.all_tracks, it goes through db_tree(lock).all_tracks instead. The scopes stay as they are, so the lock is released at the same braces as before. The paging closure still takes only the id under the lock and lets the request take the lock on its own. That matters because functions that lock for themselves would deadlock if called with the lock already held.

The new part is a Search timing. Browse now sorts Search results in windows of kSortWindow, which is 1024, instead of sorting the whole match set. I want numbers for the case that motivated this: a query matching every track, which probably also matches the track's places in the views, and a page taken from the middle. I follow the shape of page_ms. A socketpair stands in for the client, and the sending side gets a 1 << 20 send buffer because nothing reads the other end. An answer stops growing at kPageLimit, 195001 bytes, so a page fits without search_action blocking on write. I fill in a minimal HttpConnection for HTTP/1.1 POST, with a base URL and client IP, and call search_action on container "0" with filter "dc:title", start 20000 and count 50.

I run two queries. The first is derivedfrom object.item.audioItem sorted by +dc:title, which is the whole walk plus one sort key. The second is an or of two dc:title contains conditions sorted by +upnp:genre,-dc:date,+dc:title, so the comparison cost per node is higher while fewer nodes match. One printf reports both next to the paging line.

There are edge cases. Start 20000 only means "from the middle" if the generated collection is large enough. With fewer matches the page is simply empty and the number measures mostly the walk, and the label would then be misleading. The socket fds are closed after each call, which matches what page_ms does. The timing includes writing the response, not only the lock hold. That is acceptable as an upper bound, but the printed wording should not claim more than that.

This is a measurement, not a correctness check. Separately, a test should pin down that a windowed Search page matches the same slice of a full sort of all matches, including ties broken the same way. It should check this for start offsets inside, at, and across a window boundary, and check that TotalMatches still counts every match and not just the window.